`tickerlux-cli encode` should cope with input that never ends, such as the output of `yes` piped into it. Only the start of the input can reach the sign, so the command should read that much, stop, exit successfully with nothing on stderr, and print exactly what it prints for a long finite input. This should hold for multi-byte UTF-8 and for `--raw`. A NUL byte that comes after the part that would be sent must not make the command refuse the input.

The existing encode tests only feed finite input. So nothing pins down what happens when the input never ends. If encode reads to end of file before cutting, it never finishes on an endless stream. It is also worth checking the NUL check: if it looks at the whole input, it rejects bytes that would never have been sent. The limit has to be counted in bytes sent, not bytes read. With UTF-8, a two-, three- or four-byte character can become one sent byte, so a cap on raw input would cut in the wrong place. With `--raw`, the two counts match. The comment I'm writing says the cut falls after 30,000 bytes sent. A NUL placed just past 30,000 'a's should therefore fall outside the line and not be refused.

For the test, I run the built binary with argv, the encode subcommand and the case's options. I feed it one repeated unit through a helper that supplies endless stdin; RunProgramOnEndlessInput probably needs adding to the test support or checking there. I then compare its stdout with that of Encode on the same unit repeated to at least 200000 bytes, which is well past the cut. The exit code must be kExitOk and stderr must be empty. Comparing against a finite run, rather than against hard-coded bytes, ties the endless case to the behaviour that is already tested. I use three parameterised cases, Utf8, Raw and NulPastTheCut, named through PrintTo and the name lambda like the other suites.